The code calls a transmitter keying setting a "spec", as in PttSpec, ParsePttSpec and RigctldServer::Spec. That word is vague. It suggests a technical specification, not the user's pick of how to key the transmitter. Rename the concept everywhere to say what it is: the chosen keying method. That includes the header, the parser, the error type, the GUI box, test helpers and test names. Behaviour and the accepted text forms must not change.

Today the ptt module exposes PttSpec, ParsePttSpec, PttSpecText, PttSpecError and PttSpecForms from ptt/ptt_spec.h. The comments talk about "a SPEC". TransmitterBox has Spec() and ShowSpec(), and the rigctld test helper hands out its address through Spec(). The thing is a choice among none, vox, cat, rts, dtr, cm108 and rigctld, with its parameters. I want the name to say that, so I am renaming it to "choice" throughout. That covers the header and source (moved to ptt_choice), the struct, the parser, the text writer, the error type, the forms text, and the kPttSpecForms constant used by the CLI test. I will not add an alias for the old names. Keeping both would leave two words for one idea.

In this CLI keying test, the include moves to ptt/ptt_choice.h. Command() builds "--ptt" from rig->Choice(). The refused-keying test becomes ABadChoiceExits…, and it checks that exit status 2 prints ptt::kPttChoiceForms. The Russian error texts, the exit codes and the parsed forms all stay as they are. Only identifiers, comments and the header's file name change. The existing tests should still pin that down: every form round-trips through parse and text, bad input names the problem plus the allowed forms, and a bad value exits 2 while an unreachable transmitter exits 1 with nothing played. I also need to look for every other user of the old header, such as the build file and the GUI and CLI sources, so nothing still includes ptt_spec.h.